The UI test files each carry their own copies of the same small helpers. These include the navy and blue button-text colours that show whether a transfer button is marked, the Russian error-dialog texts, and little functions that find the open popup menu or read a file's bytes. The copies drift in name and in detail: one file uses the active popup widget, another scans the visible top-level widgets. I want one shared definition of each that every test file uses, so the expected values and lookups stay identical everywhere.

Right now this test file defines kNavy and kBlue in its anonymous namespace. The test for a successful F1 calculation uses them to check that all four transfer buttons go from marked blue to unmarked navy. The contradiction test uses them to check that SpeedButton27 stays blue. The same file also spells out two dialog texts inline as string literals: the "enter data correctly" message expected from TForm3 and the smaller-wheel notice expected from TForm2. It also keeps a visiblePopupMenu helper that scans QApplication::topLevelWidgets for a visible QMenu. The search-window and aggregate tests carry their own kNavy/kBlue, and the search-window file also has kTextA and kTextB. The menu tests have an openMenu wrapper around activePopupWidget, the dialog helper casts activePopupWidget inline, and another test file has a fileBytes reader. The same facts are duplicated with slightly different names and approaches.

I'm moving these into the shared uitest namespace that every file already pulls in with `using namespace uitest`. The colours become kMarkedBlue and kUnmarkedNavy, names that say what the colour means rather than which colour it is. The dialog texts become kTextA and kSmallerWheelText, and popup lookup becomes activePopupMenu. I could leave each file's local copy and simply rename it, but then the expected RGB values and message strings could still diverge per file. One definition is the point. For the popup lookup I'm standardising on the activePopupWidget form the other call sites already use, rather than the top-level scan. The scan could return any visible menu, including one that isn't the active popup.

Within this file the work is mostly substitution. The marked and unmarked comparisons use the new colour names. The two expected-text comparisons use the shared strings, whose wording must match the literals exactly, including the existing "всгда" spelling. visiblePopupMenu and the local colours go away, and I need to check whether anything here still calls visiblePopupMenu before dropping it. The shared header needs the colours, both texts and activePopupMenu. fileBytes is removed from its file, so it probably belongs in the shared helpers as well. The files that use it need a look.

The tests should behave exactly as before. They pin the same RGB values, the same dialog object names and texts, and the same focus and enable state. The real check is that every affected test file compiles against the shared definitions and still passes.